The remembered schedule is stored as two separate settings fields, a folder and a name, and schedule files are written from a folder plus a name. Every caller has to keep the pair in step. The last file should be one full path, set and read in one place, so the two halves can no longer drift apart.

This benchmark helper builds a program folder. Today it calls WriteScheduleFile with scheduleFolder and scheduleName as separate arguments. It then fills remembered.documentFolder and remembered.documentName one at a time before saving. The session now keeps a single m_path and reports changes through setPath. Settings is moving to a lastFile path behind setLastFile, and WriteScheduleFile is moving to a full path. Once that happens, the old fields and the four-argument call no longer fit here.

I'll pass scheduleFolder + scheduleName to WriteScheduleFile and to remembered.setLastFile. That works because scheduleFolder presumably ends in a separator, the same way the tests build paths with docs + name. I'll include PathParts.h to match the other callers that split paths with DirectoryPart and FileNamePart. I should check that nothing else in this file still reads documentFolder or documentName. The startup tests cover the round trip: a remembered file saved this way should reopen with the expected name and folder.